The absolute time-spec parser keeps its own Gregorian date check: month-length table, leap-year rule and range tests. The RFC 3339 parser in the time helpers carries a near-identical copy of the same logic. The parser also turns a wall-clock reading into naive UTC seconds through a platform wrapper around timegm, or a hand-rolled chrono equivalent, on std::tm fields. Calendar validation and UTC arithmetic should live once, in the portable time code, and both parsers should share it. Accepted and rejected inputs must not change.

Today parse_absolute_spec checks the date inline with an mdays table and a leap expression, then rejects hours above 23, minutes above 59 and seconds above 59. It then fills a std::tm and calls platform::local_time::from_utc_fields to get the naive epoch. parse_rfc3339 repeats the month and leap check with its own leap helper, and computes days_from_civil(Y, M, D) * 86400 plus the time of day. So there are two copies of the date check and two routes from fields to UTC seconds. One route goes through per-platform code for something that is pure arithmetic.

I want two public helpers in base::time: valid_date, with the existing table and leap rule, and utc_seconds, built on days_from_civil. Both parsers call them. from_utc_fields then has no callers, so I drop it from both platform implementations and from the header. The old function normalised out-of-range fields, but that never mattered here, because the date is validated first. utc_seconds only promises correct results for a valid date and takes hour, minute and second as given. parse_rfc3339 relies on that: a leap second of 60 still reads as the following second. The round-trip comparison in the candidate loop used fields.tm_year and fields.tm_mon, so it now compares against year - 1900 and month - 1.

A test should pin the leap rules: 2024-02-29 and 2000-02-29 are valid, 1900-02-29 and 2023-02-29 are not. It should also cover April 31, month 13, month 0 and day 0. For utc_seconds it should check the epoch itself, -1 for the last second of 1969, and known values such as 2000-03-01 at 951868800.